Class files from Java 7 onward often cannot be loaded. Their constant pools hold MethodHandle, MethodType, InvokeDynamic, Dynamic, Module and Package entries. The model only knows the classic tags up to NameAndType, so it reports "Unknown Constant pool type" and gives up on the class. These newer constants should parse, write back byte-for-byte, and dump readably. A tag should still be refused when it appears in a class whose major version predates it, so that old class files keep being checked strictly. The decoder also needs to know a code attribute's class version, so opcodes like invokedynamic are read by the rules of that version.

Today the header comment says the model understands tags 1..12, and anything else is unknown. JCRConstant carries only tag, length and two indices, so a MethodHandle has nowhere to keep its one-byte reference_kind. JCRCode records nothing about the class it came from, so the decoder cannot tell whether opcode 186 is invokedynamic or an unused one-byte row.

I'll add the six tags with their numbers (15–20) and note the first major version for each: 51 for MethodHandle, MethodType and InvokeDynamic, 53 for Module and Package, 55 for Dynamic. Rather than have the reader inline those checks, I'll declare one JCRConstantTagAllowed(tag, majorVersion) so the version table lives in one place. The reader has to run this check before its tag switch, passing jclass->major_version, so that a too-new tag gives the same "Unknown Constant pool type" message as a tag never defined. MethodHandle gets a new uint8_t kind field next to tag rather than being squeezed into index2. It sits in padding, so the record does not grow. It is read and written as a u8. MethodType, Module and Package reuse index1, and Dynamic and InvokeDynamic reuse both indices, so the writer and dumper only need extra cases. JCRCode gets a uint16_t major_version, which is 0 for hand-built records. The parser will probably need to fill it in, and the decoder should pick opcode rows from it.

Tests should cover a version-55 pool holding every new kind. It should round-trip exactly and dump as "MethodHandle (6,8)" and so on. An InvokeDynamic entry in a version-49 class must be rejected with the unknown-type message. The same code bytes should then decode per version 50, 51 and 52, with 186 staying the one-byte row below 51.